The float fusion rows keep their own instruction-set limit and their own setter. The spline rows, the blur passes, the three-channel rows and the range walk each have one as well. Capping SIMD use for testing or for a problem machine therefore means calling several setters, whose defaults and ranges differ. One core instruction limit, set through MP_SetInstructionLimit, should govern every one of these paths.

The manual weight-map checks are also copied between files. These are whether a row has no strokes, and how much a pixel's weights take exposures out. The copies should share one definition so they cannot drift apart.

Today `floatRowsWide` reads a file-local `FloatFusionInstructionLimit`, which defaults to 2. It takes the AVX2 form only when that limit is at least 2 and `MP_CpuHasAvx2()` says yes. `MP_SetFloatFusionInstructionLimit` swaps the value. The spline rows have their own atomic, defaulting to 3 and clamped to 1..3. The blur passes and the rows3 code each keep an `instructionLimit`, and the range walk has `s_instructionLimit`. So one request ("no AVX2") currently fans out into several calls. I want every site to ask the core: `MP_UseAvx2()` here, and `MP_UseAvx512()`/`MP_UseAvx2()` in the others. The local atomic and its setter go away. Any callers of `MP_SetFloatFusionInstructionLimit`, and of the sibling setters, still need a look and a move to `MP_SetInstructionLimit`. `<atomic>` may also no longer be needed in this file.

The second duplication is in the manual weight helpers. This file has `sameManualRow` and a `takesOut` lambda inside `rowTakesOut`. The spline file has `uniformRow` and an `amountOf` lambda in the de-ghost sum. I am moving them into the shared fusion header as `MP_FusionUniformManualRow`, `MP_FusionUniformManualRows` and `MP_FusionTakeOutAmount`. I prefer that to keeping one copy local and re-declaring it. The header already serves both files, and the amount is a pure function of `MP_mwtemp_table`.

For `rowTakesOut` I check the bool against the amount. The old test was `MP_imin(negative, 32767) > positive`. The new amount is `min(negative, 32767) - positive`, floored at 0, so "amount > 0" is the same condition. It also fits in int16 because it is at most 32767. One real difference: `sameManualRow` called an empty row uniform, while the shared helper returns false when w is 0. With w of 0, `rowTakesOut` no longer evaluates the pixel at `row`; it falls through to an empty loop and returns false. `accumulateFloatRow` likewise skips reading `mw[0]` and takes the per-pixel path with nothing to do. Both seem harmless and probably avoid an out-of-range read. Non-empty rows behave exactly as before.

Tests should pin down three things. First, `MP_SetInstructionLimit` alone switches the float rows between plain and AVX2, and the output is the same at each level. Second, `rowTakesOut` and the accumulation give the same results as before on rows with and without strokes. Third, the shared helpers handle an empty row, a single-stroke row and the 32767 clamp.